A file named with no folder part, such as "x.png", is never looked for in an archive, even when the current folder is packed as an archive of the same name in the parent folder. That file should be served from that archive, with its inner name upper-cased as usual. Also, when every archive cache slot is held by open references, lookups must not open more archives: they should fall back to the plain file and only use archives again once slots are released.

Path routing probably works by taking the leading folder of a relative path as the archive name, so "data/img/a.png" becomes "data.pkd" with "IMG/A.PNG" inside. A bare name like "x.png" has no leading folder, so it yields no candidate and always reads the loose file. The natural extension is to treat the current folder itself as the archive: take the last part of the working directory and check "../<name>.pkd" with the whole bare name as the inner path. I prefer this to searching every archive in the cache, which would be slow and ambiguous. find_archive_for_path should report the upper-cased inner name and hand back a cache index that the caller must release with release_cached_archive, the same as for other hits.

The cache side needs a firm rule. With g_open_archive_count at kMaxOpenArchives and every g_archive_cache entry at a nonzero ref_count, opening another archive either exceeds the limit or evicts something still in use. Instead each candidate should count as a miss, so the plain file is read. When ref counts drop to zero, the next lookup should sweep the unreferenced entries, free them, and open the wanted archive, leaving the count at 1. Tests should cover the beside-archive hit with its inner name and the read through it, the fallback under a full held cache, and the count after the sweep.